Skinned windows with a main menu look wrong on high-DPI monitors and when a window is moved between monitors with different scaling. The menu bar text is drawn in the menu font of the system DPI, whatever DPI the window actually runs at. The bar height, small icon and frame parts also ignore the window's own DPI. Menu bar painting should use the font, height and skin parts that match the DPI of the window it belongs to. It should follow the window when that DPI changes, so the menu bar lines up with the rest of the frame.

Today MenuFont builds one font, the first time it is called. It reads SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and passes lfMenuFont to CreateFontIndirectW. Every later caller gets that same handle back. TWinSkinMenu::Paint and PaintButton select it into their scratch DC. Paint also takes the menu bar part straight from FSkinData->MenuBar. On the form side, the bar height comes from GetSystemMetrics(SM_CYMENU). Both of those are system-DPI values, so a per-monitor-aware window at 144 or 192 DPI gets text and a bar sized for the primary scale. A window dragged across monitors keeps whatever it started with.

The form now tracks its own DPI and hands out DPI-specific skin parts through Skin(), which goes through the manager's SkinForDpi. The menu code should take its sizes from the form too. I'll give MenuFont a dpi parameter that defaults to 0, which means the system DPI, so callers outside the menu keep compiling. Metrics will come from SkinNonClientMetrics(dpi) and not from SystemParametersInfoW. I'll also add MenuBarHeightFor(dpi), built on SkinSystemMetric(SM_CYMENU, dpi), so the form can set FMenuBarHeight both at dress time and in the new WM_DPICHANGED handler.

A single static font can't serve more than one DPI. A process normally meets only a few DPIs, so I'll keep a small static vector of (dpi, font) pairs, search it linearly, and keep every entry for the life of the process. That avoids freeing a font a DC may still have selected. It also avoids rebuilding the font every time a paint runs. A map would also work, but it buys nothing at this size. The cache isn't guarded, so it assumes menu painting happens on the UI thread; that is probably true, but it still needs a look. In Paint, the bar part should come from FForm.Skin() so it matches the scaled frame. The text colour still reads FSkinData->Colours, which I believe is fine because colours don't scale.

To test this, MenuFont(96) and MenuFont(192) should return different handles, and repeated calls with the same DPI should return the same handle. MenuFont() with no argument should match MenuFont(SystemDpi()). MenuBarHeightFor should grow as the DPI grows. After a window gets WM_DPICHANGED, it should report the new menu bar height.